When an OpenDocument spreadsheet is loaded, sheet names come back lowercased. A sheet named "Sales" shows up as "sales", and "Only" shows up as "only". Error messages that name a sheet, such as the cell-count limit, also show the lowercased name. Sheet names should keep the case the author gave them, so that output and messages match what users see in their spreadsheet application.

The tests for the OpenDocument reader currently expect a table named "Sales" to load as "sales". The package test expects "Only" to load as "only". The limit failure expects "sheet expands to more than 50000000 cells: bomb". So somewhere between reading the table:name attribute and storing LoadedSheet::name, the reader folds the name to lowercase. Probably it reuses the same folded form it relies on for catching duplicate names. The fix is to store and report the name exactly as written. If duplicate detection needs a case-insensitive comparison, it can still fold a separate copy of the name for that check, so that a workbook with "Sales" and "sales" keeps whatever handling it has today. I still need to look at how duplicates are handled.

The name also passes through load_workbook_file when it picks the reader by extension, so that test's expectation becomes "Sales" too. The tests should pin three things: the original case in the loaded sheet name for both the content.xml parser and the package loader, the error text that names a sheet, and the extension-dispatch path. The duplicate-name behaviour should stay covered by the existing test.